The per-frame update loop in the object database depends on a GCC/Clang-only builtin to prefetch objects a few slots ahead. That ties the code to those compilers and adds complexity for an unproven gain. UpdateAll should be a plain, portable loop that behaves exactly as before.

UpdateAll walks `slots` by index, so objects added during the pass (which can grow the array) are still reached. On each step it also looks a fixed number of slots ahead and, if that slot's `object` pointer is non-null, prefetches it with `__builtin_prefetch`. That call is a compiler extension. The look-ahead checks only the pointer, not `state`, so it can touch objects in slots that are not live. The gain depends on heap layout and has nothing in the code backing it. I'm dropping the hint and the look-ahead constant entirely. Wrapping the builtin in a portability macro would keep a speculative optimisation alive just to carry it across compilers.

What stays the same is the part that matters. The loop condition re-reads `slots.size()` each iteration, only `SlotLive` slots get `Update(dt)`, and pending releases and the draw-list sort still run afterward. Any other use of the builtin elsewhere probably deserves the same look. A test should pin down that objects spawned during the pass are updated in that same pass, and that non-live slots are skipped.